Creating a new album from the album browser currently goes through the per-file upload request. To use it, the dialog fakes a rendition record holding the destination, name and a "FOLDER" upload type. Album requests should stand on their own, without reaching into the upload-record machinery. The file-upload header set (X-PATH, X-DUPLICATE, X-ORIG-FNAME, X-UPLOAD-TYPE) should be available from explicit values, and file uploads must behave exactly as before.

Today FileUploadRequest::build takes a RenditionRecord. It sets X-PATH and X-ORIG-FNAME from KeyDestination and KeyOrigName, each percent-encoded with a leading blank. It sets X-DUPLICATE from the handler and X-UPLOAD-TYPE from KeyUploadType. After those come the batch flags and the optional last-modified header. The album browser's folder creation builds a throwaway record, calls build with "SKIP", and then switches the content type to form. That couples album creation to the record keys and to the batch logic. I want album creation moved into a separate album-requests module, which probably needs a new create builder there. That builder needs the four target headers without a record. So I'm splitting build: a new buildTarget takes album, duplicate handler, name and upload type as plain strings and sets those four headers in the same order with the same encoding. build then calls buildTarget with the record values and appends the batch and last-modified headers as before.

I'm not duplicating the header code in the album module, because the leading-blank convention would then live in two places. The header declaration needs the new function and a comment on its order. A test should pin two things. First, that build still produces byte-identical headers in the same order for a record, batch flags included. Second, that buildTarget with "FOLDER" and "SKIP" yields the same four headers the old folder-creation path sent. Whether the album create builder still sets the form content type still needs a look there.